On an installed system the service keeps its API key in its own home folder, and that key is always made readable by the service account alone. A till's user in the service's group therefore cannot get it, and `norvvelm-cmd --api-token` just makes a separate key in the user's own home, which the service never accepts. When the service's home lets its group in and keeps others out, the key should be readable by that group too. `--api-token` should print the installed service's existing key without creating a new one.

Today `ApiToken::load` forces the key file to owner read/write only. It does this when it finds a valid existing token whose permissions differ, and also when it writes a fresh one through `QSaveFile`, where it sets the permissions before writing. The mode never depends on where the file lives. So a group member can never read the service's key, even when the service's home is opened to that group on purpose. The cause is the fixed `kOwnerOnly`. Loosening it for everyone would be wrong, because a user's own config folder should stay private.

I'll take the mode from the home folder instead. A helper, `permissionsFor`, grants group read only when the home has both group read and group execute and no "other" bit at all. Otherwise it stays owner-only. Requiring group execute matters, because the group needs to enter the folder before it can read the file. Any other bit means the operator has not set up a group-only home, so I stay at owner-only. `load` compares the file against this mode and rewrites it when they differ. That also means a file with group read goes back to owner-only if the home is later opened to others.

The reader must not go through `load`. `load` would try to change permissions or generate a file the user doesn't own. So I add a plain `read` that opens the file, trims it, checks it with `isToken`, and reports an open error or "non contiene una chiave". In `norvvelm-cmd`, `--api-token` uses `/var/lib/norvvelm` when `NORVVELM_HOME` is unset and the token file exists there. Otherwise it keeps loading from `ProgramHome()`. The usage text needs updating to match.

The test should run a small table of home modes: owner-only, group read and execute, and group plus others. For each it checks the resulting token mode, masking off Qt's user-permission bits (0x0F00). It also checks that `read` returns exactly what `load` produced. Finally, `read` on an empty folder should return nothing and create no file.